The end-to-end test helpers leave temporary directories behind. Every test that asks for a fresh scratch directory gets one under TMPDIR or /tmp, and it is almost never removed. Nearly every test forgets to clean up, and the one that does skips cleanup whenever it fails early. We want every scratch directory, with everything inside it, gone when the test that made it finishes, however it ends.

Right now MakeTempDir calls mkdtemp and returns the path as a bare string, and the caller owns cleanup. RunTool cleans up by hand: after waiting for the child it unlinks its stdout and stderr files and then calls rmdir. The command-line tests never clean up at all, even though they fill the directory with documents, "-t", err/status files and so on. The memory-exhaustion test calls std::filesystem::remove_all at the very end, which an early ASSERT return or GTEST_SKIP bypasses. Unlink-then-rmdir in RunTool only works while nothing else is in the directory. I want ownership tied to scope, so I'm replacing the function with an RAII TempDir class. Its constructor runs mkdtemp on the same pattern, and its destructor calls remove_all.

Copying is deleted so two objects never delete one directory. If mkdtemp fails, path_ stays empty and the destructor does nothing. Before removing, I reset the directory to owner_all, ignoring errors, because a test may have stripped permissions and recursive removal would then fail. I use error_code overloads so the destructor never throws. Callers become `const TempDir temp; const std::string& dir = temp.path();`, and an implicit conversion to const std::string& keeps most uses unchanged. A test should check that the directory no longer exists once the object goes out of scope, even after an early return.